The wardrobe test fixture does not test what the user does. It splits compartments, inserts accessories and ends drags by calling the model directly or by setting the document's counters and flags itself. It also depends on a global page pointer and a global accessory library, which every test has to set up and tear down. Tests built on it can pass while the real buttons, or the release at the end of a drag, behave differently. The fixture should go through the same commands and view state as the program, and keep no global state between tests.

Today `ArmarioFixture` handles three things itself. It owns the `Armario` in a `unique_ptr`, points the global `pagina` at its `Pagina`, and builds a `std::vector<InstanciaOBJ>` from `kModelos` to hand to `usarBibliotecaAccesorios`. `TearDown` then has to undo both globals. The helpers do the rest by hand. `dividir` writes `doc.numDivision = partes` and calls `raiz->divide`. `insertar` calls `raiz->insertInstance`. `soltar` clears `moviendoFrontal` and sets `movidoFrontal` to -1. None of this runs the code behind the "Division" and "Balda" buttons, the accessory buttons, or the command that ends a front-view drag.

The model no longer reaches the page through a global. `Armario` takes the document in its constructor, and `divide`, `addShelves`, `instanceDragged`, `dragInstance` and `beginSplitPass` take it as an argument. The commands take the document, the host where they need it and, for insertion, the library as an explicit value. So the fixture can drop the globals completely. `doc.armario` owns the wardrobe. The library becomes a const member built the way the window loads it, without meshes. With that, `TearDown` has nothing left to do. The host header moves to `tests/fake_host.h` and the commands header comes in. The fixture no longer uses `<vector>`.

I also want each helper to replay the user's steps instead of reproducing their result. Each press of `crearDivision` raises `numDivision` and splits the selected compartment afresh into that many parts. `marcar` puts the counters back at 1, so reaching `partes` parts takes `partes - 1` presses. With `partes` of 1 there is no press at all, which matches a click without a button. This differs from the old helper, which jumped straight to the final count. For the plain case the result should be the same, but the command also clears `seleccionFrontal` and shows a message when the compartment still holds instances. Tests that split a filled compartment will now see that path.

The view matters. `crearBalda` only touches the wardrobe when `Accion::VerFrontal` is on. That is why `SetUp` resets the document through the host and switches to the front view. `beginSplitPass` now gets the move-tool state from `host.tagOn(Accion::HerramientasMover)` instead of reading it from a global. For insertion, I need to check that the state `marcar` leaves (selection and `seleccionFrontal`) is what the accessory command expects. The hueco tests set a pick number before inserting, so the command probably refuses to act without one.

Other files need the same treatment. The hueco tests swap their hand-built drawer for a real insertion of the matching library model. The rich project fixture replaces its stacking and right-alignment helpers with clicks and commands. Every call to `divide`, `addShelves` and the drag functions gains the document argument. The commands move into their own source file so that tests can link them without the window.

The existing tests should keep passing unchanged on top of the new fixture, and that is the real check. A split into N parts should still give N leaves of equal width. Shelves should still split the height. An inserted accessory should sit at the bottom of the leaf, with the free space moved up. A board or accessory drag should end cleanly after `soltar`. If the command path disagrees with the old direct calls anywhere, a test here should fail and show it. That is the point of moving the fixture onto the commands.